Closing the main window, or a SIGTERM or SIGHUP, while a large batch of files is being added does not cleanly stop the add. Many files can come from the command line, a drop or the add dialog. The probing keeps the event loop turning, and it can run on and append rows into a list that is being torn down. The window should be able to close at any point during an add. When it does, the add should stop at once and add no rows or messages, and the program should end without leaving the probing thread running.

Today TFileAdder::Add starts a TProbeRun thread and spins a local QEventLoop with a 10 ms timer. The only way out early is the progress dialog's cancel, and that keeps the results probed so far. When the loop ends for another reason, the code still calls run.Take() and goes on to append rows and report refusals. That reason can be the application quitting, which ends every event loop. Worse, Take() takes the lock and reads FDone, but it never waits for the thread. A cancelled thread can still be writing the current file's result when Take() moves FResults out. The only join is in the destructor.

I add an optional AAbandoned callback that the timer checks on each tick, just like AOnTick. When it returns true the loop quits. After loop.exec() I can't assume the probing finished. If run.Finished() is false and the user didn't cancel, the loop was quit from outside, so I mark the result Abandoned. I also check AAbandoned once more after the loop, because the window may have closed while the loop wasn't running. An abandoned add cancels the run, waits for the thread and returns without touching AList or AReport. I make Take() join first, through a small Join() helper that the destructor also uses. That way no caller can read results while the thread is still writing them. Joining after Cancel costs at most the file in hand, which is acceptable.

I prefer this over having the caller destroy the run or check state afterwards. Only Add knows whether the loop ended because probing finished or because it was dropped. A callback lets MainForm pass its gate's Closing() without Add knowing anything about windows. The new Abandoned field in TResult tells callers to skip the work they normally do after an add. AddMediaFiles returns that, and both AddChosenFiles and DropFiles bail out on it. FormClose sets the gate to closing.

A test should close the window about 100 ms into adding a few hundred command-line files, by the close button, SIGTERM and SIGHUP. It should check that OpenFiles returns, the program ends, and no row is half-added. A conversion test over command-line rows is a reasonable companion.